The test helpers are spread over three places. The window fixture and the fake `ps` live under the GUI tests in a `guitest` namespace. The X input driver and its patience constant live under the real-input tests in a `realinput` namespace. Everything else sits in the shared support folder under `testsupport`. Tests from one group reach into another group's folder, and each file mixes three namespaces.

I want every shared helper in one place under one namespace, and I want names that say what they do. In particular, the call that ticks the report sections should read clearly instead of taking three bare booleans. This matters because the test suite keeps growing.

This busy-cursor test draws on three helper homes at once. It takes `QtWindowTest` and `PsTable` from `guitest`, `XUser` and `kPatienceMs` from `realinput`, and the scratch folder from the shared support folder. It includes headers from `tests/gui` and `tests/real_input` by path. It ticks the process box with `Tick` and puts a counterfeit `ps` in place with `guitest::StandInPs`. None of this is wrong in behaviour. The problem is that the helpers are organised by which test group happened to need them first. The other GUI, real-input and command-line tests have the same cross-reaching includes.

I am moving the fixture, the fake `ps` and the X user into the support folder, all under `testsupport`. I prefer that to leaving them where they are and adding using-declarations everywhere. Aliasing would keep three namespaces alive and would still leave the real-input tests including GUI-folder headers.

I am also using the move to fix names that mislead. `StandInPs` becomes `FakePs`, which matches what it is. `Tick` becomes `SetChecked`, because it sets a check box to a given state and does not toggle it. `MemoLines` becomes `LogLines`, since the tests talk about the log and not about the widget class behind it. `TickOnly` stops taking three positional booleans. It takes a sections struct with designated initialisers instead, such as `{.processes = true}`, so a call site says which sections it means. That matters most in the command-line table, where five cases each carried three unlabeled flags. The CR LF line splitter in that file is general enough to join the other helpers as well.

In this file the changes are mechanical. I update the include paths and replace `realinput::kPatienceMs` with `testsupport::kPatienceMs` in the cursor wait, the window-exposure wait and the file wait. I also update the fixture base, the `XUser` member, the `FakePs(5)` construction, the `SetChecked("CheckBox2", true)` call and `PsTable(5)`. The comment about Xlib's macros clashing with Qt and coming last still needs to hold. The Xlib include must stay after the reordered support headers, so I need to check that none of the new headers pulls Xlib in earlier. `ScratchFolder` and `ScopedVariable` are used unqualified here, so I should confirm they still resolve once the includes change.

Behaviour must not change, so no new test is called for. What pins the change down is that every existing test compiles against the new headers and runs as before. Here that means the busy cursor differs from the arrow, shows while `ps` is held, the process section equals the five-row table, and the arrow returns afterwards. The command-line cases should keep their exit codes with the struct form. Any leftover reference to `guitest` or `realinput` anywhere in the tests should fail the build, which is how I will find the callers I have not reached yet.